The game always opens the default sound device and plays at full volume, and there is no way to change this from the command line. Players want two options. The first, --no-sound, should make the game never touch the audio device and run silently, as it would on a machine without a sound card, and nothing should be reported as an error. The second, --mute, should keep the device running but play everything at volume zero. Sound files named under data/ should also load from wherever the game's data was found, not only from the working directory.

Right now NUX_InitSound has two paths. If the deterministic clock is set, it goes to NUX_SOUND_DETERMINISTIC and returns. Otherwise it calls openDefaultDevice. There is already a NUX_SOUND_SILENT output, which is used when no device is available and which the music clock handles through Timer_GetSeconds. --no-sound can reuse that state. I add a noDevice flag, set through a setter called before init, the same way NUX_UseDeterministicMusicClock works. Init checks it after the deterministic check, so the deterministic mode still wins, and sets SILENT without opening a device or storing a failure. Faking a missing device would be wrong here, because the player chose this and should get no warning.

Muting is different. The device and its music clock should keep running, so I don't stop any sources. After init I set the listener gain to zero, but only when mixing() says a real context exists, because in SILENT or deterministic mode there is no listener to set. Since it is a single global gain, every effect and all music started later are covered too. I should check that no code path resets AL_GAIN later, for example on a device reopen.

openSoundFile now sends the path through NUX_ResolvePath before sf_open, the same way fonts are loaded, so data/ names point at the found pack. The entry point must parse the options, call the setter before NUX_Init, and mute after it. Tests should check that --no-sound produces SILENT with result 0, that deterministic mode still overrides it, and that muting does nothing when there is no device.